Whether a piece of request text may become a file name is decided in three places, and they disagree. The publication commands refuse any name that merely contains "..", so a date or menu number such as "..1" or "a..b" is turned away, while the data directory's path check and the bell-schema check accept it. A menu number of "." alone, in turn, is accepted by the publication commands. I want one rule used everywhere: refuse empty names, "." and "..", slashes, backslashes, colons and control characters, and nothing else. The canteen's publish and withdraw handling should also stop duplicating its argument parsing.

Today request_path and menu_file run each date and menu number through a local usable_name. It refuses empty text, any text containing "..", control characters, DEL, '/', '\\' and ':'. The data directory's checked_file splits the relative path on '/' and checks each component with its own acceptable_component, which refuses empty, "." and "..", control characters and ':'. The bell-schema code has a third check, unusable_as_file_name, with the same character set plus the "spisok" rule. So "..1" passes checked_file and the schema check but fails the publication commands. A bare "." passes usable_name, and as a menu number it reaches checked_file only inside the component "..ini", which that check accepts. That is the inconsistency I want gone.

My plan is to define the rule once as usable_file_name, declared next to data_directory and placed in the same source, and call it from all three places. The publication file then drops usable_name and calls the shared function in request_path and menu_file. checked_file uses it per component. unusable_as_file_name becomes the negation of it, plus the case-insensitive "spisok" test, and its private is_control helper goes. I prefer this to simply loosening usable_name locally because it is the same question asked everywhere, and a fourth copy would drift the same way. Adding '/' and '\\' to the per-component check in checked_file costs nothing there, since the components are already split on '/'. The new rule refuses only exact "." and "..", so dots inside a name are allowed again. Those are not a parent reference, because any separator is refused.

While I am in publish_menu and withdraw_menu, I will fold their shared prefix into one parse_menu_request. Both functions authorise the canteen role, cut uchregden and the menu number, take the date, and resolve the day paths and the menu file. The only difference is where the date ends. A publication cuts the date at ';' and leaves the body. A withdrawal takes everything after the number as the date. A with_body flag covers that. The result carries uchregden and body as string_views into the caller's arguments and the date as a std::string. It returns nothing when authorisation, the day paths or the file fail. The two commands then do what they did before: publish creates the folder, writes the body and "~end~", and calls Menu_Create. Withdraw removes the file and either rebuilds the page or removes it.

The edge case I have to be careful about is malformed requests. Before, an empty date evidently came out as ".." (per the test comment), and anything built on it with trailing separators, like "..;;", was refused for containing "..". Under the new rule, "..;;", "..||||||" and "..$|" are acceptable names. A timetable withdrawal built from those leftovers now gets past the name check. It probably answers that nothing was published under that date instead of "error". Publication and menu withdrawal still fail, because the empty menu number or date is refused.

Tests must follow. In the list of unusable menu numbers, "..1" is no longer unusable, so I will replace it with ".". The malformed-request test should give each case its expected timetable-withdrawal reply, "error" for the short ones and the "не было ранее опубликовано" text for the three separator cases. It should also check that the data tree is unchanged afterwards, so that no malformed request writes anything.

Beyond that, I should look at any other callers that relied on the old "..-substring" refusal, and check that the header declaring usable_file_name is included wherever the schema and publication code use it.